When the program puts a long value into a narrow edit, such as a long number in Form1.Edit70, the edit shows the end of the text instead of its start. The user sees the last digits rather than "0.086168…". A program-set value should display from its beginning.

Today, RefreshBinding in the Binder copies the record's text into the QLineEdit with setText only when the text differs. QLineEdit leaves the cursor at the end after setText, so a narrow edit scrolls to show the tail of a long string. For numbers that means the user reads trailing digits instead of the leading value. The fix belongs where the program-driven update happens. After setText, I move the cursor to position 0. I skip that when the edit has focus, because then the user may be typing and jumping their cursor would break their editing. Because the move sits inside the existing text-changed branch, refreshes that leave the text unchanged do not touch the cursor either.

The test extends the UpDown/Edit test. It registers a command that sets Form1.Edit70.text to a long number and runs it. It then checks that the widget's text matches and that cursorPosition() is 0. The test edit probably has no focus, so this exercises the unfocused path.